A second save of the same receiving report can silently overwrite a report that another workstation has changed, posted or deleted since it was loaded. Saves of a stored report should be refused unless the report is still as loaded, and this test should still pass under that rule.

Stored documents (returns, purchase orders, transfers) now carry a header version. A save of an edited one checks that the header is still stored, pending or open, and at that version before it writes anything, and it returns the new version for the next save. Receiving reports probably follow the same rule. This test saves a report, inserts a posted kit request and then saves the same report twice more. Today it copies only the record number from the first save, so the later saves would present a version of 0 and be refused as changed meanwhile.

I will keep the whole SavedReport from the first save and copy both its recordNumber and its rowVersion into the header. The next save then refreshes h.rowVersion, just as the entry screen would after each save. Only the first and second saves pass their versions on, because the third save is the last one. The test still checks what it checked before: one transfer row, and the posted kit request stays with its report.